In the teacher availability listing, a long teacher name gets a box exactly as wide as its 20-character column, so the clipped text runs right up to the next column. The name should stay inside its column and stop a little short of the next one, still clipped.

Today the test TheTeacherReportsTakeTheirColumnsFromTheTable builds the kInfProfDisp report, finds the single item holding the long name, and requires its box width to equal 20 * AnchoCaracter exactly. It also requires that width to be less than the name's full text width, so the name is clipped. The exact equality records the current behaviour: the cell fills its column with no gap before the next one. The layout code that sizes report cells will change to leave a small margin. That probably affects other reports that take their columns from the table too, and they still need a look.

I will not pin the new width to one exact value, because the margin may not be a whole character width. Instead the test bounds it: below 20 character widths and above 19. This shows the gap exists but is under one character, so the name still essentially takes its column. The clipping check and the report capture stay as they are.